The frame finders on TID3v2Tag (comments and lyrics, pictures, user-defined URLs, popularimeter ratings, private frames, and the plain lookup by frame kind) each carry their own copy of the same scan: resolve the version-specific frame ID, walk the frames, skip the ones with the wrong ID, then apply a frame-specific test. The copies are starting to drift in shape and are tedious to audit. I want the lookup written once, with each finder stating only what makes a frame match. Every finder's results must stay exactly as they are today, including all wildcard handling.

Today each finder repeats the same steps. It calls IDForVersion with its frame kind and loops over Frames by index. It skips any frame whose FrameIDString differs, runs its own check, and returns the index as an int, or -1 after the loop. FindFrame is the simplest case, where the check always passes. The others pull fields out of the frame: GetCommentsLyrics, GetPicture into a TDiscardStream, GetUserdefinedURL, GetRating, or GetPrivateFrame. They compare those fields to the arguments. The only real difference between them is that check. Everything else is boilerplate that has to be kept identical by hand.

I'll add a private helper, FindFirst, that takes the frame kind and a predicate over a const TID3v2Frame. It does the ID resolution and the loop once and returns the first index where both the ID and the predicate match, or -1. FindFrame becomes a call with a predicate that always returns true. Each specialised finder passes a lambda that captures its arguments by reference. A callback fits here because the header already uses std::function for SetOrDelete, so the style and the include are in place. A template member would avoid the std::function call overhead, but the helper would then have to live in the header. Tags hold few frames, so that cost is not worth it. I also considered returning an iterator or a frame pointer, but callers work in indices, so the int result stays.

The main risk is changing behaviour while folding the conditions together. In FindCommentLyricFrame the old code first rejected a frame on language and then accepted it on description. That becomes one conjunction. Language matches if it is "*", empty, or equal to the frame's language. Description matches if it is "*" or equal. The result is the same. In FindPictureFrame the old code returned on "*" before decoding the picture, and the lambda keeps that early return so a wildcard still avoids GetPicture. The popularimeter owner "*" wildcard carries over unchanged. The URL and private-frame finders have no wildcard, and I must not add one. The order of the scan and "first match wins" remain as they were.

The lambdas call the getters on a const reference, which the old code did not need, since the frames were reached through pointers and a const member function does not make the pointed-to frame const, so the getters must be const. The compiler will confirm that. The sink and local strings stay inside each lambda, so each call gets fresh state, as the loop body did.

The helper's declaration goes into the private section of the class, next to NewFrame and SetOrDelete. FindUserTextFrame probably follows the same pattern and could use the helper too. Its body still needs a look before I decide, because it may compare descriptions in some other way. I'll leave it alone unless it clearly fits.

Tests should pin down the current behaviour of every finder. Each must return the index of the first matching frame when several frames share an ID, and -1 when none match. Frames with a different ID but a matching field must never count. The tests should check comment lookups with "*" and empty language, and with "*" description. They should check that a picture lookup with "*" returns the first picture frame, that popularimeter "*" matches any owner, and that URL and private lookups match exactly. Running them against both v2.2-style and later IDs would show that IDForVersion still drives the comparison.